In the InsertionOrder test, the "nearer, on the circle, farther" case is spread over four lines, which does not match how the project's formatter lays out short initializers. I want it reformatted to the expected style so formatting checks pass and the table stays consistent. Test behaviour should not change.

The test SortsByDistanceThenXThenY builds a table of cases, each with a name, a flat list of coordinates, a center point and the expected index order. The "nearer, on the circle, farther" entry currently has one field per line. Its content is short: a name, eight coordinates, the origin and four indices. That probably fits within the column limit the formatter uses, so the formatter would collapse it onto one line and flag the current layout. The earlier case with sixteen coordinates is too long for that and stays wrapped.

This is a whitespace-only edit. The values stay exactly as they are, so the case keeps pinning down the same thing: points at distances 10, 5, sqrt(2) and 5 from the origin sort as 2, 3, 1, 0. That exercises the tie-break at equal distance. No other test or source needs to change, though other files may get the same formatting pass.